Load Configuration and Save Configuration block the main window behind a wait cursor until they finish. While a transfer runs, the user cannot see how far it has got and cannot stop it, even when the unit goes silent. Transfers should show per-row progress and be cancellable at any point, without ever committing a half-written save.

Today the dialog's ConnectionErrorPrompt builds a ConnectionPrompt that shows the Retry/Cancel box through a helper. That helper drops the wait override cursor while the box is open and puts it back afterwards. The whole transfer runs on the UI thread under that cursor, so there is no progress and no cancel. I want the transfer to run as a background task. The dialog then needs two things per task. TransferOptions copies m_linkOptions and points options.cancel at the task's token. TransferHooksFor supplies the prompt and a progress callback. The prompt is shown on the UI thread on behalf of the worker, and it closes when the token is cancelled. The progress callback turns each step into a status line, like "Reading <label> (n of total)".

Once the commit has gone out, the values already belong to the unit. So during Checking, Cancel can only skip the check, and its button text should say so. The header needs to include the transfer hooks type and forward-declare ui::BackgroundTask. The cursor helper goes away. Tests should pin down three things: progress arrives per row, with done and total; cancelling while the unit is silent ends the wait promptly with the Cancelled outcome and sends nothing further; and a save cancelled before the commit sends no commit.